The screenshot of the Network settings category comes out wrong. The best-access-point page now sits at the top of that category and fills the window, so the capture shows only that page. The wired profiles and the modem section further down are left out of settings-network.png, even though the tool selects the first wired profile just before the capture. The image is meant to document those pages. The settings-network.png capture should show the Network category scrolled down so that the wired network page (page 15) and the page after it (page 16) are in view, and the run should fail if they are not.

Today PowerPages selects entry 0 in the wired network list (page 15) and then calls Shoot(dlg, 3, 15, ...) to produce settings-network.png. Shoot selects the category and renders it as drawn. Because the best-access-point page comes first in category 3 and fills the window, the wired profiles and the modem are below the fold. The capture can therefore never show what the call asks for. Shoot has no way to scroll, and I don't want to change its behaviour for the other categories that use it.

I'll add a variant that selects the category and waits with PumpUntil until the content is no longer activating, as Shoot probably does. It then looks up the page to scroll to in ViewRegistry and sends SETTINGS_MSG_ENSURE_VISIBLE to that page's parent, which is the scrolling container. The page number goes in the message. Scrolling to page 16 rather than 15 puts the bottom of the wanted region in view, so both the wired page and the modem page fit. After a short PumpFor to let the scroll settle, I check that page 15 exists, is a window, and is visible before I render and save BackBuffer. If the category never finishes activating, if either page is missing or not a window, if page 15 is not visible, or if the save fails, the function writes to stderr and returns false. The rc flag then records the failure, so a missed scroll cannot quietly produce a misleading image.

I don't need to change any other call sites. ShootModem cuts the modem page out on its own, and it may depend on the scroll position left behind. I should check that it still finds the page in the right place, and check the same for the profile-editor capture that follows. When I test, I'll look at settings-network.png to confirm that the wired profile list and the modem section both appear.